The USB testbed header describes a simulated probe with a struct called `DeviceSpec`, built by a helper named just `Spec`. At call sites such as `bed->Add(Spec("1-1"), false)` it is unclear that this means "a probe plugged in at port 1-1". I want the type and helper renamed so the tests read as what they set up. Behaviour stays exactly the same.

Today the header holds a plain aggregate `DeviceSpec`. It has the sysfs bus port, vid/pid, serial, fault string and kernel driver. There is also a free helper `Spec(busPort, serial, faults, pid)` that fills the usual fields and returns it, and `UsbTestbed::Add` takes the struct by const reference. The code works. The trouble is only how it reads: "Spec" is generic and says nothing about a probe or a port, so test lines like `Spec("1-2", "", "", 0x8011)` read poorly. I'll rename the struct to `ProbeSetup` and the helper to `ProbeAt`. Then `Add(ProbeAt("1-1"), false)` reads as a sentence, and a test that tweaks a field, like the kernel-driver one, reads as editing a setup. I'll keep the helper a free function with the same parameters and defaults, not a constructor on the struct. That way the aggregate stays usable as `{}`, and one test relies on that for `Add({}, false)`. The helper's signature wraps differently after the rename, but that is formatting only.

Every user has to follow. The `using usbtest::DeviceSpec; using usbtest::Spec;` declarations in the testbed, CLI and backend test files need updating, along with each call and local variable. Other code that includes this header still needs a grep for the old names. No new test is needed. The existing suites compiling and passing unchanged in behaviour is what pins the rename down.